The profile commands (save as new, rename, delete) each finish the same way: on success they set the current profile and refresh the list, and on failure the refresh happens somewhere else, inside the error report. Three copies of that tail make it easy for one command to drift, for example by refreshing twice or forgetting the new selection. Each command should end in one agreed way. The profile list should always show what the store holds, and the current profile should change only when the store change worked. Separately, the settings store and the profile store each spell out the same symbol value names, and they should share one definition.

Right now `storeChange` runs the change through `runTrapped`. If the change fails, the handler reports the error with `ReportError` and calls `reload()` from inside that handler. If it succeeds, `storeChange` returns true and leaves the rest to the caller. So `saveAsNew`, `renameCurrent` and `deleteCurrent` each set `m_current` themselves, then call `reload()` and return true. The three tails are nearly identical. The only difference is the new current name: the entered name for save and rename, and an empty name for delete. Also, the failure refresh runs while the error is still being handled, not after `runTrapped` has returned, and I would rather keep it out of the handler.

I'll give `storeChange` a third parameter, the name that becomes current after a successful change. It records the result of `runTrapped`, sets `m_current` only when that result is true, and calls `reload()` once in both cases, after the trap has finished. The error handler then does nothing but report. Save and rename each become a single short-circuit expression. `saveAsNew` needs a name. `renameCurrent` needs a name that differs from the old one. `deleteCurrent` passes an empty string, which clears the selection as `m_current.clear()` did before. The header comment on `storeChange` has to describe the new parameter. I did think about having the callers pass a lambda that updates the selection, but a plain name is enough, because every caller only ever sets the current name.

Edge cases stay as they are. A cancelled name prompt returns false and never touches the store or reloads. Renaming to the same name returns false in the same way. A declined delete confirmation returns before `storeChange`. If a change fails, the old current profile is kept, the list is still reloaded, and the command returns false.

On the store side, the names NonPrintableChars, ExtendedSymbolChars and LeaveOutLookAlikes move into the shared layout header. The settings store and the profile store pull them in with `using`. The settings store's read and write then use those names instead of repeating the literal strings. Tests should check four things. After a successful save or rename, the current profile is the new name. After a delete, nothing is selected. After a forced store failure, the current profile is unchanged, the list is refreshed and false comes back. Cancelling changes nothing.